When an operation on the main screen fails (preparing the database, analysing a file, generating the conference listing, looking up an órgão, or changing the município), the error dialog shows the raw exception text. That text is often technical, or in a form the user cannot act on. Every error dialog on this screen should show one consistent, readable message. Users need to understand what went wrong.

Today each of these handlers catches std::exception and passes erro.what() straight to Ui().ShowMessage with MessageKind::Error. The handlers are actAnalisarArquivoExecute (both the InitBanco step and the analysis step), actConferenciaExecute, Sai and dblcMunicipioChange. The text therefore depends on whatever the thrower put in what(). The throwers are database, Firebird and zipador code, and their messages are probably worded for developers. They may also not be in the encoding the dialog expects. The problem is that what() is used as user-facing text with no step in between. I could reword every throw site, but those live in other modules and would still only produce a bare string. So I want one shell-level function that turns an exception into display text, and every catch site should call it. Later wording fixes then happen in one place.

Each catch block keeps its cleanup as it is: ocupado_, RestauraAposAnalise, espera.Fim and InfArquivo.ArquivoValido. Only the message argument changes. This file also has to include the zip error header and the new error-text header. The helper should fall back to what() for exception types it does not know, and it must cope with an empty what(). Tests should check that a plain std::exception keeps its text, and that each specially handled type (zip errors probably among them) gets its mapped wording.